The `vornix sim` command serves simulated ESCs and 4-way interface boards on a pseudo-terminal. It cannot yet simulate an Arduino board speaking STK500v1 or STK500v2, so there is no way to try the new `avr` info/flash/verify path without real hardware. Users should be able to run `vornix sim stk500v1` or `vornix sim stk500v2` with board options: the MCU name, a fault, a bad flash cell at a given address, and unplug-after-N. They should get the same "is not an option of the … device" usage error for options the board does not take.

Right now, `RunSimCommand` walks the arguments. It handles channel-level options itself (pace, delay, loss, corrupt, silent, seed, for) and gathers every device option as a name and value pair in `deviceOptions`. The names it accepts as device options are a fixed list, and `--bad-cell` is not on it, so the Arduino board's option would be turned away before it ever reached a device. After `CreateSimDevice(kind)`, each pair is handed to whichever concrete type the device turns out to be. That dispatch is a `dynamic_pointer_cast` chain over `TSimEsc` and `TSim4wayBoard`. A device of any other type gets no cast, `applied` stays false, and the generic error about the option goes out.

The STK500 boards are probably registered in the sim catalog under the kinds stk500v1 and stk500v2 as a `TSimArduinoBoard`. That part still needs a check against the catalog and against `KindList()`, so the usage line names them. Once the boards exist, the command needs three things. It has to include the board's header, add `--bad-cell` to the recognised device-option names, and add a branch to the cast chain that calls the board's `ApplyOption`. The board then decides for itself which of `--mcu`, `--fault`, `--bad-cell` and `--unplug-after` it takes. It fills `error` for anything else, just as the ESC and the 4-way board do.

I could have added a virtual `ApplyOption` to the device base class and dropped the chain. But the file already dispatches by cast, and the ESC and 4-way board each have their own `ApplyOption`. One more branch keeps the change local. The Arduino branch goes before the 4-way one. That costs nothing unless the types are related, and it is harmless if they are not. I am renaming the existing 4-way local to `fourWay` so the new one can be called `board`. I am also fixing the comment to read "the boards'", now that there are two kinds of board.

Options the board rejects, such as `--escs` on stk500v1, still take the generic "not an option of the stk500v1 device" path unless the board writes a more specific error. `--bad-cell` given to an ESC or to the 4-way device fails the same way, which is correct. A missing value for `--bad-cell` is caught by the shared "needs a value" check. The header comment gets a line for the stk500 options. The command table's usage text lives elsewhere and probably needs the stk500 kinds as well.

Tests should check three things. First, `sim stk500v1 --bad-cell X` and `--mcu NAME` are accepted. Second, an option the board refuses exits with the usage code and prints the device-specific message. Third, the ESC and 4-way paths behave as before.